The GPU subdivision evaluation paths (positions, normals, and the debug readback of render positions) probably assume they run without a separate rendering thread. Under a normal engine setup, where rendering commands go to a dedicated rendering thread, these calls need to work too. The wanted behaviour is that the commands are queued to the rendering thread and the caller blocks until the results come back, so the CPU-side APIs stay synchronous and return correct data.

Today's tests call FSubdivGpuEval::EvalPositions, FSubdivGpuEval::EvalNormals and FSubdivRenderBuffers::DebugReadbackRenderPositions with no rendering thread running. That would hide a path that runs RHI work inline on the calling thread, or one that enqueues a command and returns before it has run. With a real rendering thread, the first breaks thread-ownership rules and the second hands back empty or stale arrays. The likely fix is to enqueue the evaluation and readback as render commands and then have the game thread wait on them, for example with a render fence or FlushRenderingCommands, before it copies results out. The public signatures stay synchronous rather than gaining an async callback, because every existing caller and test relies on getting a bool and a filled array straight away. These entry points probably need a look, so that any resource creation, including bringing released levels back, happens inside the command as well.

The test cooks a cube cage at level 2 and starts the rendering thread through RenderingThread.h. It runs all three calls and stops the thread before any assertion on their results, so that a failed ASSERT cannot leave the thread running. It then checks several things. Positions must match EvaluateStencilsOnCpu within the existing tolerances. The normals count must equal the positions count. The render readback count must equal Levels[2].NumRenderVertsUnwelded. Together these show that real data was produced while the caller waited.